Long simulator runs spend too much of each step recording history. Every step writes the registers, flags and SP into the history slot one register at a time, and it reads PR and the step count through the machine object. The execution loop wants to keep PR and the slot index to itself for a whole pass. Recording should get cheaper while the history and record counts stay exactly the same.

Right now recordStep writes into history[stepCount] under the machine's pr. It copies the registers one element at a time, with an empty asm statement after each copy to stop the compiler from widening the copy. Then it stores flags, sp and the journal size and bumps stepCount and records_. The comment defends the narrow copies as a way to avoid waiting on a just-written register. That loop stops the array copy from being done as one wider move, and the execution loop is being restructured anyway. So I'll copy the registers array in a single assignment.

I want recordStepAt(slot, atPr) to do the writing, with recordStep becoming a thin wrapper that passes stepCount and pr and then increments both counters as before. The pass loop can then hold PR and the next slot in locals and record through recordStepAt. It calls settleSteps(nextSlot) when the pass ends or before another routine reads stepCount. settleSteps adds nextSlot minus stepCount to records_ and sets stepCount. That assumes nextSlot is never below stepCount, so every caller has to settle before anything else looks at those counters. Tests should check that a pass that records through recordStepAt and then settles gives the same history slots, stepCount and records_ as calling recordStep step by step. They should also check that the register trace dumps match.